When the database stops being writable (the disk fills up, or DuckDB invalidates the file), the store keeps behaving as if it were fine. Health reports healthy, and inserts fail with no clear cause. Inserts should be refused with a recognisable "store failed" error until restart, and the health endpoint should report unhealthy. Records dropped because the writer queue is full should also get their own named error.

Today the store header names only a few errors, such as kErrStoreClosed and kErrUnknownSetting, and has no way to ask whether writes can still succeed. Server::Health hardcodes Healthy = true. Once the writer meets an error that leaves the database unusable, nothing in the surface tells callers this. The store should refuse every insert with one named code so callers can match it anywhere in a cause chain, the way they already match kErrStoreClosed. The writer's queue-full drop in OverflowDrop mode deserves its own code too, so that a drop is not mistaken for a failure.

I'll add a small StoreHealth interface with Failed() rather than widening TelemetrySink. The server then holds an optional pointer in Stores, where null means healthy so existing tests keep working. DB implements it from the writer's state. Failure is sticky until the process restarts. Close should report the final checkpoint's error or the writer's error and still close. Tests should pin down three things: a failed store reports unhealthy and refuses inserts with kErrStoreFailed; a full queue in drop mode yields kErrQueueFull; a null health pointer stays healthy.